The `--ratio` mode of the benchmark times the adult head at 10, 20, 30 and 40 mm against 40 mm alone and 10 mm alone, but only for time-resolved curves. Continuous-wave values are never timed. For those, choosing each distance's rule at frequency 0 is most of the cost, so whether the extended rule pays off across several distances can differ from what the curve timings show. I want the same head ratios reported for continuous-wave values in both engines, labelled so the two kinds of output can be told apart.

Today `ReportHeadRatio(rounds, engine)` runs `rounds` rounds. Each round times 10 mm alone, 40 mm alone and the four distances together through `Seconds(head, rhos, engine)`, which times the curve computation. It takes the median of each timing and the median of the per-round ratios of the four-distance time to each single-distance time, and prints one line per engine. `main` calls it once for the exact engine and once for the fast one when `--ratio` is given. Continuous-wave output is never measured. For that output, picking each distance's rule at frequency 0 dominates the cost, so the curve ratios say little about it.

I'll add a `curves` flag to `ReportHeadRatio`. Inside, a local lambda `seconds` takes the distance list. With curves on it forwards to `Seconds` unchanged. Otherwise it times a single `ContinuousWave(head, rhos, ComputeOptions{.threads = 1, .engine = engine})` call with `steady_clock` and passes the result's data to `benchmark::DoNotOptimize` so the call is not elided. I could write a second copy of the reporting function, or extend `Seconds` itself, but `Seconds` has other callers in `ReportRatio` and its curve path should stay as it is. A lambda keeps the round loop, the medians and the ratios shared, so the curve and continuous-wave numbers come out of identical bookkeeping. One thread matches what the printed line says and what the curve path presumably does.

Continuous-wave calls are probably much faster than curves, so one decimal of milliseconds could print as 0.0. I'll switch the three timings to two decimals, accepting that the curve lines change format slightly. Each line also needs to say which kind of output it timed, so I'll add a "curves" or "continuous wave" field before the engine name. In `main`, a loop over `{true, false}` calls exact then fast for each kind, so curves still print first as before. The header comment at the top should mention curves and continuous-wave values.

Edge cases: a single continuous-wave call at 10 mm may be short enough that timer resolution makes the ratios noisy. The median over rounds softens this, but a tiny denominator can still swing the ratio, which is worth keeping in mind when reading the numbers. Whether `ContinuousWave` takes a vector of long double distances and `ComputeOptions` with designated `threads` and `engine` fields still needs a check against its declaration. So does whether `Seconds` already fixes one thread.

This is a report, not an assertion, so there is little to pin down automatically. A check should confirm that `--ratio` prints four head lines with the right labels and engines, and that the continuous-wave timings are nonzero and finite.